The tests of the main window reach straight into its public widget members: the title and span fields, the grids of spans and supports, the results grid, the option buttons, the frames and the buttons. As long as they do, the window cannot hide or rearrange those members without breaking every test file. The tests should find each control the way a person does, by the name it carries in the window, and check exactly what they check today: the same texts, visibility, focus, cell values and file round-trips.

Today this test file treats the window object as an open struct. It reads w->txtTitolo, w->txtCampate, w->FlexGrid[0] and w->FlexGrid[1], w->Grid1, w->optSLU[0] and w->optSLU[1], w->FrDiagrammi, w->fraRisultati and w->cbCalcolo directly. It checks text, cursor position, visibility and focus through them, and it drives them with Clic, ClicCella, setFocus and selectAll. The other window test files do the same thing: the start-up test, the recovery test and the key-pressing test. So every member the window declares is effectively a public interface, fixed by the tests.

The need comes from that coupling. If the window makes those members private, or turns an array like FlexGrid into something built at run time, all these files stop compiling, even though nothing a user sees has changed. The tests should depend on what is observable. A control's objectName is observable, and it is what a person or an accessibility tool would go by. I will look controls up by name and type through a small helper in the prova test namespace, Controllo<T>(*w, "name"). It returns a T*, so the call sites keep their shape. For the loops over all the edit grids I will use a companion, Controlli<GrigliaModifica>(*w, "FlexGrid", 2). One option the code suggests is a public accessor on the window for each control, but that only moves the coupling somewhere else. Another is to befriend the fixture, but that keeps the tests tied to member layout. A lookup by name frees the window from both.

The names have to match what the window sets. Elements of an array get the index appended: FlexGrid0, FlexGrid1, optSLU0, optSLU1, opVincSin0. Single controls keep their member name: txtTitolo, Grid1, cbCalcolo. I still need to confirm that the window gives every one of these controls exactly that objectName. A typo or a missing name must not surface as a null dereference inside EXPECT_EQ. So the helper should probably fail the test clearly, naming the control it could not find, and also fail when the name matches a widget of the wrong type. If two children ever share a name, a plain lookup would quietly take the first one, and that is worth guarding against too.

Some checks compare pointers: EXPECT_EQ(Fuoco(), ...) compares the focused widget with cbCalcolo or txtTitolo. Those keep working only if the lookup returns the very same object, which a child search does. The loop over Grid1 in the PDF test now repeats the lookup in its bounds. That costs little, and it keeps the check honest if the grid is rebuilt. Calls that go to the window's own logic, such as Didascalia, Imp, TraveAttiva, EsegueCalcolo, isWindowModified and the Menu lookup by name, stay as they are, because they are not widget members.

This file needs the using declaration for prova::Controllo, plus a rewrite of each direct access in the save, open, new, command-line, old-file SLU, printing and unsaved-changes tests. The recovery, start-up and key tests change the same way, and the key tests also need Controlli in place of iterating over w->FlexGrid.

The tests keep their meaning, so the assertions themselves pin down the behaviour. The one new thing to make sure of is that each lookup finds a control. A wrong name should fail with a readable message. The expectations that were passing before should pass unchanged once every name resolves.